The spiral staking table's chords and deflections can come out a shown unit off when the stations are large survey values. An interval such as 0.675 stakes rows whose chord-from-previous should all read the same. Instead it sometimes reads a hair high and sometimes a hair low, so the rounded figure flips from row to row. The chord and deflection from the occupied station have the same trouble far along a long, flat spiral. Each length along the spiral, and each step between two staked points, should match what the typed decimals give. This should hold whatever the station magnitude, so the printed table is consistent and trustworthy.

Today each row of the spiral staking table takes its length along the spiral as std::fabs(x - bs), a binary difference of two survey stations. It then places that point with SpiralPointLocal and gets its chords by subtracting two far-off points. The chord from the occupied station uses occ minus p, and the chord from the previous row uses prevN/prevE minus p.North/p.East. At stations around 530903 the difference x - bs already carries the rounding of both stations. With an interval ending in 5, that puts 0.675 a hair above or below its true value from row to row, and the shown thousandth rounds either way. Far along a long spiral, each local point also carries rounding of about 1e-11 at 5e4. Taking two such points apart leaves noise of the same size as the true half-unit the display has to decide.

There are two causes, and I want to remove both. The first is the lengths. The end station es is already summed on decimals via DecimalSum, and I keep its Decimal form so other lengths can be measured from it. I also keep the tangent-end station and the occupied station as Decimals. When the occupied station equals es, I reuse esD so the occupied length is exactly the spiral's. The occupied length is the exact difference occD − bsD converted once. The row lengths come from StationOffsets built on the staking sequence. A multiple is the count times the typed interval less the reference, worked exactly; any other station uses its typed decimal. I tell both offset tables, through Known, that es corresponds to esD, so the last row lands on the spiral's length too.

The second cause is the positions. Rather than subtracting two points, I call SpiralStepLocal with both lengths and the exact difference d between them. It writes each series term as d times a sum of positive powers, and the offset part as a product with the sine of half the turn between the two points. No cancellation is left to amplify rounding. The step from the occupied point uses direction * fromOccupied.At(i). The step from the previous row uses direction * fromBs.Between(i, i − 1). Multiplying by direction keeps the sign right when staking runs backwards and lengths grow from the tangent end while the stations fall.

I could simply round x - bs to the display's decimals, but that would only hide the length error. It would do nothing about the point-difference noise, which is independent of the stations. Summing the series in long doubles would just move the problem further out. The exact-decimal offsets with a difference-free step fix both causes at their source.

On edge cases: the occupied row still prints "Occupied" and "Station" and computes no step from itself. A zero step returns zeros. The first row has no previous chord, and the test becomes i > 0 instead of the old first flag, with previousAlong carried along. Deflection is still the atan of East over North taken against occAngle, now from the step's components. RequireFinite is called for every row, so it should only pay the cost of Finite when a value actually fails.

Tests should cover several things. SpiralStepLocal should agree with the difference of points near the tangent end. A step back should be exactly the negated step forward, and a zero d should give zeros. On a flat 50000-long spiral, a 1.675 step at 45000 should have a chord just under 1.675. The staking sequence should keep exact counts and decimal offsets at 530903-scale stations, including a custom station and a skipped multiple.